Today the reply dispatcher writes module answers into page widgets through a generic control-enum setter: set text by control ID, set a checkbox by control ID. Any target must map IDs to widgets. Replies should instead reach the Ac or Gy page as typed answers. Page widgets should stay private behind a test-only access path. This fuzz harness has to keep building against that interface.

This fuzz harness has a TNullTarget that implements IReplyTarget by overriding SetText and SetChecked as no-ops. It also clicks pages->Ac.CheckBox1 directly when bit 0x40 of the control byte is set. The reply target interface is dropping both SetText and SetChecked in favour of Replies(ModulePage), which returns an IModuleReplies pointer or null, where null means the reply is only logged. The page's widgets also move behind a test seam. Those overrides therefore fail to compile, and so does the direct CheckBox1 access.

I could make the null target also implement IModuleReplies, as another fuzzer does to count bytes. This harness discards everything, though, so returning nullptr is enough. That still drives the dispatcher's parsing, and only the final display step is skipped. The click moves to Ac.TestSeam().CheckBox1, so the fuzzer still toggles the page state it did before. I should check that a null Replies never makes the dispatcher dereference the pointer. The fuzz run itself is the test here: random replies with a null sink must not crash.